A BMP file of only a few dozen bytes can claim to be 16384 by 16384 pixels, and the decoder reserves memory for the whole claimed picture before it finds out that the pixel data is cut short. This applies to plain bitmaps and to RLE-compressed ones. A tiny or broken file can therefore make the program take a very large amount of memory just to report a decode failure. Truncated BMPs should fail cheaply, as PNG, GIF and JPEG already do in the decoder memory test. Valid BMP files, compressed or not, must keep decoding as they do now.

Right now `BmpDecoder::decode` sizes `px` to `w * rows` as soon as it has confirmed that `pixelsAt` lies inside the data. Only after that does it check whether the pixels are actually there. On the uncompressed path, the stride and last-row check comes after the vector has been filled with zeros. On the RLE path, the "BMP: truncated RLE data" failures only show up partway through drawing into that vector. A header claiming a huge bitmap, followed by almost no data, therefore costs the full allocation every time.

The uncompressed case is simple to fix. The truncation check depends only on `h.pixelsAt`, `w`, `stride`, `rows`, `h.bits` and `d.size()`, not on the pixel buffer. I can compute `stride` up front, run the same check before any memory is taken, and fill `px` only on the branch that reads pixels. The check itself and its message stay exactly as they are.

RLE is harder, because the only way to learn whether the data covers the bitmap is to walk the runs. I could reject huge dimensions outright, but a real file may legitimately be that large, and a cap would not match how the other decoders behave. I could also allocate lazily at the first drawn pixel, but a file that draws one run and then runs out of data would still pay the full cost. Instead I will walk the runs twice. The first pass only checks and advances `at`, `x` and `r`. The second pass allocates `px` and draws. Each loop iteration consumes at least two bytes, so the checking pass costs time proportional to the file size, not to the pixel count. Both passes read the same bytes and make the same bounds checks, so any failure happens in the first pass, before allocation.

To keep the two passes in step, the per-pixel loops no longer advance `x` as they go. They write to `x + int(i)`, skip drawing entirely in the checking pass, and then move `x` forward by the run length. I will clamp `x` to `w` after encoded runs, literal runs and the delta escape. Pixels past the row end are already dropped by `put`, and without the clamp a long stream of runs with no end-of-line could keep pushing the `int` upward with nothing to stop it. `r` is not clamped, but the loop stops once `r` reaches `rows`. As an extra guard, `put` will do nothing while `px` is empty. The comment about unreached pixels staying transparent still holds, because the second pass starts from a zero-filled buffer.

There are a few edge cases to keep in mind. An end-of-bitmap escape stops both passes at the same place. A file whose runs stop before the last row but ends properly still decodes, with the rest left transparent. A file that simply runs out of bytes fails in the first pass. Literal runs keep their 16-bit padding step, and RLE4 still takes nibbles from `d[at + i / 2]`. Since drawing now uses `x + int(i)`, that indexing is unchanged.

For tests, the decoder memory test should gain BMP cases. I would take real files, patch the width and height fields in the header to 16384, and cut the data a short way past `pixelsAt`. One file should be a plain bitmap and one an RLE-compressed palette image, and the peak memory growth for each should stay under the same allowance used for PNG, GIF and JPEG. The same two untouched files should still decode successfully, to show the two-pass walk did not break normal RLE and uncompressed decoding. These files can share the temp directory the JPEG part already creates, under a more general name.